The FM device's frame loop spends much of its time on sines. Each call to the inlined dsp::sin first checks that the argument's magnitude is below 2^20 and falls back to std::sin otherwise. That test is wasted in the operator loop, where the angle is a phase plus a bounded shift and cannot leave the range. We want those callers to get exactly the same bits without paying for the check. In a tight loop of several sines, the call must also reliably inline.

Today dsp::sin is a single inline function. It rejects non-finite arguments and those with |x| not below 1048576 by handing them to std::sin. Everything else goes through a reduction around the nearest multiple of pi/2, with pi/2 split into a 33-bit head and a tail, followed by one of two minimax polynomials chosen by quadrant. The range check is a compare and a branch on every call. In the FM renderer, which is being reworked into per-algorithm stretch loops where the four operators' sines of one step run independently, that branch sits in the hottest path. Plain `inline` there is only a hint, and the compiler may decline to inline a body this size once four copies appear per frame.

I split the function. The reduction and polynomials move unchanged into sinBelowMillion, marked [[gnu::always_inline]], with no range test at all. sin keeps its check and std::sin fallback, then calls it. For every in-range input the result stays bit for bit what it was. I prefer this to dropping the check from sin itself, because other callers may rely on sin handling huge or non-finite arguments gracefully. The caller who picks the unchecked version takes on the bound. For the FM operator, that bound comes from its construction: a phase angle plus a bounded modulation or feedback shift.

The edge to watch is the boundary. Callers must really stay below 2^20, and NaN must never reach the unchecked path. A test should compare sinBelowMillion and sin bit for bit across the range and at both quadrant boundaries, confirm sin still defers to std::sin at and above 1048576 and for infinities and NaN, and check that FM output is unchanged.